A scan holds many folders open at once, but the program runs with whatever soft limit on open files it inherits, which is often low. When descriptors run out, the scan silently drops folders or fails. The program should start with its open-file soft limit raised to the hard limit, so large scans have all the room the system allows. A test should confirm this.

The main program starts the toolkit straight away with the soft open-file limit it inherited. The listing pool keeps up to maxFoldersHeldOpen folders open for their subfolders, plus the folders being listed, the scan file and the rest of the program. A low soft limit can therefore be exhausted even when the hard limit would allow far more. I am raising the soft limit to the hard one at the very start of main, before anything opens files. I am also sizing the held-open bound from the files the process can still open, rather than relying on a fixed constant to stay clear of the limit. A listing that runs out of descriptors or memory raises RanOut and ends the run rather than leave the folder out.

This file holds the end-to-end test. I pin down the observable effect from outside the process. The test lowers its own soft limit to 256, keeps the hard limit, and starts the program so the child inherits the low soft limit. It then restores its own limit. It reads the child's limits file in /proc until the "Max open files" soft and hard values are equal. It must skip when the hard limit is 256 or lower, since then there is nothing to raise and the check would prove nothing. Polling with waitFor covers the window before main has run. Printing the limits file on failure shows what the child ended up with. The test needs the sys/resource.h header.